The command-line render and export commands write their output through Qt's save-file mechanism. The settings and transcript files are saved by our own whole-file replacement, which follows a symbolic link and keeps the old file's permissions. So the two paths can behave differently on links and permissions. Rendering or exporting over an existing file should act like every other save: write all or nothing, leave the old file untouched on failure, and leave no temporary file behind.

Today RenderStage opens a QSaveFile on Command.OutputPath and streams the PNG or other format into it through WritePicture. On failure it calls cancelWriting, and on success it commits. WriteExportFile does the same with a raw byte string. Meanwhile ReplaceFileSafely and ReadWholeFile live in the profile-file source and header, even though the header comment says they are shared with the transcript files. To reuse the replacement here without pulling in profile code, I'll move both helpers into their own session/WholeFile header and source. Every caller then includes it: the profile file, the transcript reader and writer, the recovery code, and these CLI files. The build file probably needs the new source listed, and I still need to check that.

ReplaceFileSafely takes a whole byte view, not a stream. So I'll change WritePicture to accept any QIODevice and render into a QBuffer over a QByteArray first. A drawing failure then throws UnableToWriteTo before the target is touched. Only after that do I pass a string_view over the buffer to ReplaceFileSafely. If the replacement fails, I report CannotCreateFile, since the helper's bool can't tell a create failure from a rename failure. The whole image is held in memory. That is already true of the PNG path, which builds a QImage anyway. Tests should cover these cases: rendering over an existing file keeps its permissions; rendering through a symlink replaces the target and leaves the link in place; and a failed write leaves the old content and no ".tmp~" file.